Two places that pump JUCE's message queue each forward-declare the internal juce::dispatchNextMessageOnSystemQueue and loop over it in their own way. The soak test and the plug-in host should share one message-pumping routine. Then the internal declaration lives in one place, and any fix to how messages are served reaches both.

Right now the soak test's ServeMessages calls juce::dispatchNextMessageOnSystemQueue (true) up to 1000 times and stops as soon as it returns false. HostedPlugin::DispatchMessagesUntil has its own copy of the same forward declaration. It loops against a millisecond deadline, sleeps 1 ms whenever nothing was dispatched, and returns condition() on timeout. Both rely on a function JUCE does not declare publicly. If that signature changes or the pumping needs a fix, each file has to be edited by hand.

I'll add a small MessagePump header that owns the single declaration and exposes two entry points. DispatchPending drains what is queued, and RunUntil takes a condition and a timeout. ServeMessages becomes one call, and DispatchMessagesUntil forwards to RunUntil. I'd rather have a shared helper than have the soak test call HostedPlugin's method, because the soak test only needs a drain without a condition. DispatchPending should keep a cap on the drain, probably the same 1000, so that a message that keeps reposting can't stall the audio loop. RunUntil must keep the final condition re-check on timeout and the sleep when the queue is idle. Tests should pin down three things. First, RunUntil returns true at once when the condition already holds. Second, it returns false after roughly the timeout when the condition never holds. Third, DispatchPending returns even when messages keep being posted.